The picture-preview test for partially written files checks an internal helper device directly, not only what users see. That blocks reworking or dropping that helper. The test should pin only that a byte-limited preview read matches reading the truncated file.

ReadsNothingPastTheFirstMissingByte writes a JPEG, then reads it through ReadPreviewPicture with a limit of half its size. It expects a non-null image equal to the one read from a file cut at that point. It then builds a BoundedFile over the same path and checks its size, its readAll contents and atEnd. That second half tests how ReadPreviewPicture limits its reads, not what it returns. It is why the test includes bounded_file.h at all. I want the limiting mechanism free to change, and BoundedFile may be reworked or removed, so the test should not depend on it.

I keep the behavioural assertions. A non-null image read under the limit, equal to the truncated-file read, is the real contract: nothing past the first missing byte affects the result. I drop the BoundedFile block and its include. Anything else that still includes or builds bounded_file.h probably needs a look, depending on what happens to that class.